When the user cancels a scan, AcquireScannerBitmap reports a failure, so the caller treats it as an error and may show a failure message. A cancelled scan should give no picture but count as success, with no error code left behind, so nothing gets reported.

Today AcquireScannerBitmap hands the work to ReadBitmapWith, passing it a lambda that calls AcquireScannerDib. When the scan is cancelled, the DIB comes back null, and the shared path probably treats that as a failure. That is how the existing test ACancelledScanGivesNoPicture gets false. Cancelling is a user choice, not an error, so returning false pushes the caller into reporting something that did not go wrong. ReadBitmapWith is shared with the file readers, where a null DIB really is a failure. I would rather not change what it does there, so I will inline the scanner path instead. If AcquireScannerDib fails, I return false. If it succeeds with a null DIB, I clear the bitmap and return true. Otherwise I hand the DIB to a GlobalBlock so it is freed, and convert it with DibToBitmapSharing.

The test should check three things: the call returns true, the bitmap is empty, and Binding().LastErrorCode stays 0. I will reset LastErrorCode to 0 first, so the last check really shows that nothing was set.